Our tests reach into the SQLite database by hand in many places. Each one opens a connection, prepares a statement, loops over rows and closes again, and each one gets the cleanup order right or wrong on its own. The crash test even carries its own query helper. This copying is error-prone: a statement left unfinalised keeps the connection open, and error handling differs from test to test. I want the tests to read the database through one shared, self-closing way of running queries, with the crash test's checks behaving exactly as they do now.

Today the crash test keeps a private `select` that prepares a statement, joins each row's columns with '|', and returns SQLite's extended result code: `SQLITE_OK` on `SQLITE_DONE`, otherwise the extended errcode. `integrity` is built on it. The state-reading routine opens `m_db` read-only. It runs `PRAGMA integrity_check`, and on `SQLITE_READONLY_ROLLBACK` it closes, copies the database and its journal, and reopens the copy read-write, so the hot journal is rolled back there and not in the file talven-cli will open. It then reads the change counter at header offset 24 from whatever `sqlite3_db_filename(db, "main")` reports, runs its selects, and closes. The `.bak` file is checked the same way with a second raw handle. The other test files repeat the open/Statement/close dance for single columns, text columns and whole tables, and some carry comments warning that the statement must be finalised first.

The root problem is duplication of resource handling. I want one test helper, a `SqlConnection` in a shared `SqlHelper.h`, that opens read-only by default, can open read-write through a mode argument, and closes itself on destruction. It needs a `select` that keeps the crash test's contract exactly: '|'-joined rows and the extended result code. The other tests want a few convenience calls for their shapes of query: `rows`, `integers`, `integer` and `exec`. A constructor over an existing handle covers the session's own database in `createsPreparedDatabase`. I am choosing a small RAII wrapper over reusing the store's `Statement` directly, because the tests only want values out. Each test still pairing `Statement` with manual `sqlite3_open_v2`/`sqlite3_close` is exactly the fragile part.

In the crash test the hot-journal path needs the connection to be closed before the files are copied and then replaced. So I hold it in a `std::unique_ptr`, `reset()` it before copying, and make a new one on the copy with `Mode::ReadWrite`. Rather than asking SQLite for the main file name, I keep a `file` string that starts as `m_db` and becomes the copy's path. The header read uses that, and the `QFile` gets renamed to `header` to avoid the clash. The error after a failed select comes from `errorMessage()` in place of `sqlite3_errmsg`. The `.bak` check can pass a temporary straight into `integrity`, which now takes a const reference. This relies on `select` being usable on a const connection.

Edge cases matter here. `integrity` still compares against `SQLITE_OK` and formats with `sqlite3_errstr`, so the helper header has to bring in `sqlite3.h` now that the test no longer includes it. The read-only default must hold, or the first open would roll the journal back itself and defeat the point. The connection must be closed before the next start-up round runs and before the copy, and destruction order handles that. `db.reset()` before the `.bak` check keeps the main file released, as the explicit close did.

Elsewhere, the lock-holder thread in the concurrency test becomes a read-write connection with `exec` for `BEGIN EXCLUSIVE` and `COMMIT`, closing when the lambda ends. `drawRows` splits the '|'-joined rows back into ints. The workbench's `contents` prefixes each row with its table name. ErrorValueStore also moves from raw calls and its own guard to the store's Database and Statement. The remaining uses of `store/Statement.h` and `sqlite3.h` in the tests still need a look to see which can go.

For verification, the crash rounds themselves should pass unchanged: integrity ok, matching periods across Lishi tables, Idx contiguous, hot journals detected. The helper deserves its own test. It should check that `select` returns the extended code rather than a plain one, that a read-only open of a database with a hot journal reports `SQLITE_READONLY_ROLLBACK`, that rows join with '|', and that files can be copied and removed once the connection is gone.